On most Linux desktops the tray icon reports a single click and never a double click. A minimized window therefore cannot be brought back from the tray. The icon's right-click menu may also never appear. A click on the icon should restore the window, and the tray menu should show reliably.

Today Picture1_MouseMove converts X from twips to a message number and acts only while WindowState is kMinimized. It restores through mnuOpen_Click only on kLeftDoubleClick (515). On kRightButtonUp (517) it emits trayMenuRequested, and the view answers by popping up its own menu. Status-notifier trays deliver activation as a plain click, so restoring never fires. A popup of ours might never show there either. I'll accept kLeftButtonUp (514) as well as the double click, still only while minimized. The right-button branch and the trayMenuRequested signal go away. The view instead hands trayMenu_ to the icon as its context menu, so the desktop shows that menu itself. The menu stops being the model's concern.

The header comment changes to say that a click or double click restores. The view drops the connection to showTrayMenu. The tray test should check two things. A right button up (517) leaves the window hidden. A left button up (514) makes it visible with WindowState 0. The old spy on trayMenuRequested goes.